The first-run gate test at laptop size resizes the window to 1280x800 before it checks that the first-run reminder blocks the menu underneath. Because of that, the blocking check runs against the laptop layout and not the default window, and a failed click on the menu button passes without notice. The test should check the blocking at the default size with a click that must actually land. It should also confirm that the user-data screen shows its heading.

Right now FirstRunGateByMouseAtLaptopSize opens the app and resizes to 1280x800 first. Then it waits, sees the "提醒" alert, clicks "button_12", and expects nav depth to stay at 1. The click's return value is ignored. If button_12 can't be hit at that size, because it is off-screen or missing, the depth check still passes, since nothing navigated. So the test can pass for the wrong reason. I will assert on the click so the claim that the menu takes no taps is real. I will also move the resize until after that check. The blocking check then runs at the default window, where button_12 is surely reachable, and the laptop size applies only to the mouse-only walk through the gate, which is what the test is about.

After clicking the agree button and landing on userDataViewController, I will also expect "基本資料" to be visible. Checking top() alone only proves the controller is on the stack, not that its content rendered at 1280x800. The comment above the test needs rewording to describe both parts. No other test should need to change.